The airflow dialog works out a coil face area, but the job drops it once the dialog closes. Each time the dialog reopens it falls back to the default design face velocity, and the face area is gone after save and reopen. The face area should stay with the job and survive a save. A bad value in a file should be refused with an error that names the entry.

SpecFileText writes the [Coil] section with BF, coil type, airflow held and the duties, and readInputs reads BF, total duty and so on back. Nothing covers a face area, so a value the specification now holds as an optional FaceArea would vanish on reopen. I write "Face Area" only when the job has one, to four figures through input(). When it has none I call ini.Delete on the key. The writer may be putting new values over the ini of an existing file, so without the delete a stale area would remain after a fresh job is saved over an old one.

On reading, I take the entry only when entryText finds it and otherwise leave FaceArea empty, since older files never had one. Reading with a 0 default does not produce a zero area. kFaceAreaRange excludes zero, so zero is an error, not a default. A test should cover the round trip of the area and the fresh job leaving none behind. It should also feed in "0", a negative number, text, a huge number and a malformed value, and expect each to throw a FileError that mentions "Face Area".